The local HTTP server checks that requests come over loopback with a loopback Host header, but it does not check which site sent them. Any web page open in the user's browser can send requests to its port and change the host's state. Such requests should be refused with 403 before any handler runs. A front end's dev server on another origin still needs access through a repeatable `--allow-origin` option. Every answer should also carry "X-Content-Type-Options: nosniff".

Today the server binds 127.0.0.1, accepts only 127.0.0.0/8 peers, refuses a Host header that does not name loopback (403), a declared body over the limit (413), slow requests (408) and malformed ones. It never looks at Origin or Sec-Fetch-Site, so a browser page from anywhere gets its request handled. I want the check in the server itself, in Examine right after the Host check, so every handler is covered, including the embedded clubs service's own server. A page could post to that port directly, so its Start needs the allowed origins as well. The policy has to know the server's own origin, and that includes the port. With port 0 the port is only known after getsockname in Bind. So the policy is an optional member that Bind fills in, not something built in the constructor. Options gains allowedOrigins, already normalised by ParseOrigin, and the host's option parser fills it from --allow-origin, rejecting bad values.

The nosniff header belongs in HeadOf, added unless the handler already set one. That comparison has to be case-insensitive so the header never appears twice. Tests should pin down these cases: a foreign Origin or a cross-site Sec-Fetch-Site gets 403 and the handler never runs. The server's own origin and an allowed one pass. A request with neither header, as from curl, still works. Every response has exactly one nosniff header.